Saving records fails on file systems that have no hard links, such as FAT volumes and many network shares. Each save keeps a backup of the previous file (the name with a trailing `~`), and loading a damaged file keeps its original beside it as `.damaged`. Where a file can have only one name, making these fails, so the whole save fails and the user cannot store their records there at all. Saving should work on such disks: the backup and the damaged original become ordinary copies, and no stray temporary files are left in the folder.

Keeping the old file under a second name goes through `linkOrCopy`. It probably tries a hard link first and falls back to `copyBeside`, which writes a synced copy under a fresh name beside `to`. It then calls `link()` from that copy to `to`, not `rename()`, so that an existing `to` is never replaced. After that it unlinks the copy and returns whether the link worked. On a disk with no hard links, that last `link()` fails just like the first one, with EPERM or similar. The copy is thrown away and `linkOrCopy` returns false. So the copy fallback never works on exactly the disks it exists for, and I expect both the `~` backup and the `.damaged` copy fail through this same path.

The fix is to keep `link()` as the first choice and, when it fails for any reason other than EEXIST, rename the finished copy onto `to` without replacing anything. A plain `rename()` would silently overwrite an existing `to`, which is what the comment warns against. So I'll add a small helper that uses `renameat2` with `RENAME_NOREPLACE`. If the kernel or file system rejects that flag (EINVAL or ENOSYS), the helper falls back to an `lstat` check and then `rename()`. That leaves a narrow window, but it beats not saving at all. If `link()` reports EEXIST, the name is taken and renaming would be wrong, so that stays a failure. On any failure the copy is unlinked, and errno is kept so the caller still reports the real reason. On success through `link()` the copy is unlinked. On success through the rename, the copy no longer exists under its temporary name.

Testing needs a way to make `link()` fail on an ordinary temp directory. The core is linked statically into the test, so the test can define its own `extern "C" link` that returns EPERM while a flag is set and otherwise forwards to `linkat`. A scope guard clears the flag so later tests are unaffected.

The test should load a damaged file and then turn links off. The first save must succeed, and both `.damaged` and `~` must hold the damaged bytes. After that, two more saves must each succeed, reload to the saved records, and leave `~` equal to the file's previous contents. Finally, the folder must contain exactly the record file, `.damaged` and `~`, which proves no temporary copies are left behind.